Fonts in the sheet-style windows (settings, onboarding, activity history and its rows) are built through a helper that belongs to the sheet styling code. Colours already come from the theme, but font size and weight do not, so type is specified in two places. Other parts of the app probably cannot get matching text without depending on sheet styling. I want every one of these views to take its fonts from the theme, next to its colours, with each text keeping its present size and weight. Any future change to typography should then need one edit.

Each of these views calls `SheetStyle::font(size, weight)` whenever it needs a font. That covers the settings header at 14 DemiBold, row titles at 12, subtitles and footer text at 10, picker boxes at 11, and the "ADVANCED" header at 9 Bold. The onboarding pages, history rows and history view do the same. Colours in those same calls already come from `Theme::textPrimary()`, `Theme::textFaint()`, `Theme::red()` and so on. So a single label call mixes two sources: the theme for colour and the sheet helper for type. Typography is a theme concern, and `SheetStyle` should only hold sheet-specific building blocks such as `label`, `wrappingLabel`, `symbol`, `closeButton` and `withAlpha`.

I plan to have the theme own font construction with the same signature, a point size plus an optional `QFont::Weight`. Then every call site moves from `SheetStyle::font` to `Theme::font`, with the size and weight arguments unchanged. Keeping the signature identical keeps the edit mechanical and reviewable: each call gets a new prefix, no values change, and no view should render differently. I considered a thin forwarder that keeps `SheetStyle::font` alive and calls through to the theme. That would leave two names for the same thing, and new code would keep reaching for the sheet one. I would rather move every caller and then decide whether the old helper can go. Whether anything else still uses it needs a check across the project before I remove it.

The edit covers more than this file. The onboarding view builds its title, feature rows, tip rows and page headings this way. `HistoryRow` uses it for the entry title, the meta line lambda, the detail text, the "Files (n)" heading and the "more paths" line. `HistoryView` uses it for chips, the header, the Clear button, the counter and the empty-state text. All of them switch together, so no view is left half on each source.

One spot needs care. In `HistoryView`, `styleChip` sets the selected chip font to 11 DemiBold. Separately, the `rowWidth` lambda in `buildFilterBar` builds its own 11 DemiBold font to measure chip text with `QFontMetrics`. Those two must come from the same source. If only one moved, and the theme font ever differed from the old helper, for example in family, the measured width would stop matching what is drawn. Both change in the same pass.

A few call sites change the font after building it. `HistoryRow` adds absolute letter spacing to the headingFont, and the advanced header in settings gets `setLetterSpacing(0.6)` on the button. Those keep working, because they act on whatever font the theme returns. `smallActionButton` and the Clear button only set 11 Medium and are otherwise untouched.

For tests, I would pin down that the theme font with a given size and weight matches what the old helper produced: same point size, same weight and probably the same family. Existing view tests find widgets by object name, such as `rowTitle`, `rowSubtitle`, `advancedHeader`, `entryTitle`, `detail` and `counter`. Those tests can assert each widget's font equals `Theme::font` with the expected arguments. For the history filter bar, a check that the computed row width matches the selected chips' real text advance would catch any mismatch between `styleChip` and `rowWidth`.